Today every time the main window becomes active again it runs its activation steps: the preview is redrawn, the information page scrolls back to its top, and the update page is fetched again. That happens even when the operator only switched to a file manager, browser or picture viewer and came back. The points a check drew on the sheet are wiped. The activation steps should run only on a return from another window of the program itself, such as the About window.

At present MainWindow::event calls Form_Activate on every QEvent::WindowActivate, whatever took the focus before. Qt sends that event whether the focus comes back from another top-level window of the program or from another application. So a trip to a picture viewer counts the same as closing the About window, and the redraw paints over whatever a check had set with setPoint.

I need to know where the focus went when the window lost it. On WindowDeactivate, if QApplication::activeWindow() is null, the focus went outside the program, and I record that in a new member that starts false. WindowActivate then runs Form_Activate only when that member is false. One edge case matters: the window loses focus to another application, and the operator then opens another window of the program from there, or moves to it, before coming back. The main window gets no deactivate event in that case, so the member would stay true. To cover it I listen to QGuiApplication::focusWindowChanged and clear the member whenever a window other than our own windowHandle() takes the focus. This seems simpler than tracking application state changes, which would not tell one of our windows apart from another.

The test should pin down both paths. After a point is set outside every field, clearing the active window and reactivating the main window must leave the point red. Going away and then opening the About window through Command14 must still keep it. Closing About and reactivating the main window must erase the point and redraw the preview, with a known preview pixel in kPreviewPurple.